When a user clicks into an entry, presses Tab to move on, and then clicks the same entry again quickly enough that it arrives as a double click, the entry does not take the focus back. The second click of a double click should focus a control that lacks the focus, just as a single click does. It should do nothing on the control that already has the focus. A double-clicked button must still be pressed only once.

The window gets a Focus input for the first click and a DoubleClick input for the second. Since the bug is that the focus stays on the second entry, the DoubleClick path probably assumes the control is already focused, because its first click normally put it there. It likely ignores the input or only handles it as a press. The Tab in between breaks that assumption. I want DoubleClick to follow the same focus move as a click whenever the target is not the focused control: the focus goes to it and Selected fires once. When the target already holds the focus, nothing should happen, so there is no second Selected. For a button, the first click already produced Accepted, so the DoubleClick must not accept it again. I will check that the focus branch does not re-enter the button's accept path.

The test should pin down each of these cases. After Focus on entry 1 and a Tab, focusOf reports 2. A DoubleClick on 1 brings the focus back to 1 and logs exactly one Selected for 1. A second DoubleClick on the focused entry logs no Selected. A click on the Go button followed by a DoubleClick on it logs exactly one Accepted for 3.